The table of cases in the AxisLabels test packs several entries onto each line in aligned columns. That makes it hard to scan, and it makes any added or changed case touch unrelated neighbours. The table should list one case per line so that reviews and future edits stay small and readable. Test behaviour must stay the same.

The test ReadAsTheFixedFormatOrAsMantissaAndExponent builds an array of structs holding a value, an exponent flag and the expected text. It then checks AxisLabelText against each one, with the value attached to any failure message. Right now the eleven initializers sit three to a line, with two on the last, padded with spaces into columns. That looks like formatter bin-packing. Adding or reordering a case reflows whole rows, and it is hard to tell at a glance which value pairs with which string. I'm putting each initializer on its own line and leaving the trailing comma after the last one, which probably keeps the formatter from packing them again.

This is only layout. Every value, flag and expected string stays exactly the same, in the same order, and so does the loop. That includes the two zero cases, {0, false, "0.000"} and {0, true, "0.0"}, and the rounding cases -0.0001 and 0.00999. No new assertions are needed. The existing test should simply keep passing with identical cases.